The declaration list and the participants list each carry their own identical copy of the logic that stores a search criterion typed into row 1 of the grid. Any fix or tweak to how criteria are saved must be made twice and can drift. One shared implementation is wanted, keeping behaviour unchanged.

Right now FrmDecLista::GuardarCriterio takes the column from lista.SELECCIONACTUAL and looks it up with TS_PERTENECE. If that column already has a criterion, it deletes it with TS_BORRAR when quitarVacio is set and the text is empty, and otherwise updates it with TS_MODIFICAR. If there is no criterion yet, it adds one with TS_AÑADIR unless quitarVacio is set and the text is empty. After that it sets ORDEN to the column and resets SELECCIONACTUAL to 0. FrmListaParticipes repeats the same steps line for line against cParLista. I'll move this into one helper declared in CriterioBusqueda.h that takes the list, the text and quitarVacio. Each form then passes gDecLista() or gParLista() and its own text box.

The two list classes are probably unrelated types that happen to share these member names. So the helper is probably a template, unless there is a common base, which I still need to check. I'll keep the form-specific part, reading the box's text, at the call site. A test should cover each case on both lists: an existing criterion cleared with quitarVacio, the same with quitarVacio off, a new empty criterion skipped, and a new non-empty one added. In every case ORDEN should equal the column and SELECCIONACTUAL should be 0 afterwards.